The comparison window is awkward from the keyboard. Tab inside the table moves from cell to cell instead of going on to the buttons, so a keyboard user gets stuck there. The save and close buttons are not made the way the program's other windows make theirs. Once the learner moves the selection, nothing in the table still shows which row is the current search's key; only the chart does. The table should let Tab leave it while the arrows move within it. The buttons should match the rest of the program. The marked row should stay visible no matter where the selection goes.

Today `Mark` looks up the key in `rows_`. If it finds the key, it sets the chart's mark to that row and moves the table's current index there with `ClearAndSelect | Rows`. If it does not, it clears the chart's mark. In the table, the selection is the only sign of the marked row. The selection mode is `ExtendedSelection`, so the learner can move it at once, and then the mark is visible only in the chart. I want a mark in the table that is separate from the selection. Bolding the row's items and its vertical header item does this without taking the selection away from the learner. The selection still starts on the marked row.

Marks can change. Before setting a new one, I ask `chart_->Mark()` for the old index and unbold that row. That happens before the lookup, so a key that is not found leaves no bold row behind. The helper takes the vertical header item and every column's item and calls `font()` on each, so it relies on `MakeTable` creating all of them. I still need to check that. It also relies on the chart's stored index still fitting the table; probably the rows do not change while the window is open, but I want to confirm that too.

For Tab, I turn off `setTabKeyNavigation` on the table. Tab then moves focus on to the buttons, and the arrow keys still move within the table. For the buttons, I use `design::MakeButton` with a name, as the record window's local helper will, so the two windows build their buttons the same way. I keep the explicit `setObjectName` and `setAutoDefault(false)` calls here. They are harmless if the shared helper already does the same. A test should check three things. Tab from the table reaches save. Marking a second key unbolds the first row and bolds the new one. A missing key leaves no row bold.